When a hand-off text is too long and gets split into several texts, or when the parts that could not be sent are gathered back into one text, the destination folder does not always survive. A folder whose name ends in a semicolon comes back one semicolon shorter when the receiving side reads it, so the files land in a different folder than the user chose. The folder should read back exactly as it was given.

`SplitText` parses the long text with `FromHandOffText`, then rebuilds a tail of blank, quote, `m_folder`, quote whenever `m_paramCount >= 2`, and sends it with every piece. The failure path in `Send` rebuilds `*unsent` from the gathered files with the same expression on `whole`. The reader, `ParseParam`, takes one quote off each end and then one ";" off the end. So a folder such as `X;` is written as `"X;"` and read back as `X`. The rebuilt texts do not round-trip whenever the folder ends in ";". A folder ending in ";;" loses one too. Only the last one is ever taken, so adding exactly one more ";" is enough in every case.

I'd rather fix the writer than teach the reader to keep a trailing ";". The reader's rule also serves sources, where a trailing ";" is a list separator, and its tests expect one ";" to be dropped. Since the two places build the same tail, I'll move that into one helper in the anonymous namespace. It returns an empty string when there is no folder parameter and appends the extra ";" only when the folder is non-empty and ends in one. An empty folder still gives `""`, as before. The byte count in `SplitText` already uses `tail.size()`, so the extra byte is counted. A test should split an over-long text whose folder ends in ";" and in ";;", and check that every piece parses back to the same `m_folder`. It should also check that the unsent text from a failed `Send` does the same.